Saving now hands the data file to a background writer thread, so the add-server UI test reads the file right after the save and can find it stale or missing the new record. The check needs to reliably see what the save wrote, without flaky failures.

In add_server, the check confirms the in-memory store holds exactly one server matching the sandbox form. It then calls qj::load_store() and compares the file's single server to the stored one. Saving is moving to a writer thread reached through app.saver. That means the file can lag behind app.store when this check runs, so the comparison races the writer. Polling the file until it matches would hide real failures and slow the test. Blocking on the saver until it has flushed everything handed to it is deterministic, so I call app.saver->finish() right before load_store().

I guard the call with `if (app.saver)`, since the saver is probably absent in some configurations and the file read should then behave as it does today. I need to confirm that finish() waits for pending writes and does not permanently stop the saver. If it did stop it, later saves in the same run would be lost. I also include app/saver.hpp for the type.